In batch mode, faces whose UVs reach outside 0..1 silently vanish from the map, and the user gets no hint that `--tiles` would paint them. Batch runs should report such faces with a count and point to `--tiles`. They should also honour `--tiles` and alpha.

In tile mode, faces that only partly leave the UDIM range are dropped entirely. Their parts that fall inside the tiles should still be painted.

Today `runbatch` calls `maketexmap(nullptr, &S, &rep)` with no way to hand over the parsed options. So `o.alpha` and `o.tiles` probably never reach the job from batch mode. I will build a `joboptions` from `o` and pass it in. The `maketexmap` signature has to accept it, and that still needs checking at the other callers.

`batchnote` has cases for fully paired and unpaired materials, but nothing for faces outside texture space. I will add a note for the job to raise, printed to `R.err` only when `R.o->out` is set. It carries the count as text, and `strcmp` against "1" picks "face reaches" or "faces reach".

On the tiling side, `tilesof` currently skips any face that is not `intiles`, and `onmap` rejects such faces too. A face straddling the edge therefore loses even its inside part. I will count it as beyond but still mark its tiles, clamping the span to 0..`TILEROW`-1 and 0..`VTILES`-1. I will also drop the `intiles` requirement from `onmap`. The warning wording in `saybeyond` changes to match, since such faces are now partly painted.

Tests should pin down:
- the singular and plural note text;
- that the note stays silent when `R.o->out` is unset;
- a face crossing u=10 or v=`VTILES`, which should paint its inner tile and be counted once.